Our plain alert boxes lay their text out too narrowly. Chinese text has no spaces, so Qt wraps it at any character, including in the middle of a word or a number. Short messages end up split across lines for no reason. Alert text should stay on unbroken lines wherever it reasonably fits. Only very long lines, such as long web addresses, should still be allowed to wrap, so the box doesn't grow absurdly wide.

Right now Alerts::show creates the QMessageBox and sets the title, text and informative text. It then calls makePlain, which switches both the main label and the informative label (found by the name qt_msgbox_informativelabel) to plain text, and then it opens the box. Nothing controls the width of those labels. QMessageBox picks a narrow width and lets word wrap do the rest, and because Chinese text breaks at every character, a short sentence can be split mid-word or mid-number. I want a second helper, fitText, called right after makePlain. It finds qt_msgbox_label and qt_msgbox_informativelabel by name and skips either one if it is missing, for example when the box has no informative text. For each label it measures every newline-separated line with horizontalAdvance from the label's own font metrics and sets the label's minimum width to the widest line plus 4 pixels, because the layout rounds.

I cap that width at 560 pixels. A long address is not a sentence, and wrapping it is better than a huge box. Setting a minimum width keeps word wrap switched on, which is what I want, rather than turning wrapping off entirely. The header needs the declaration and a comment explaining why. A test should build an alert with a short Chinese message and check that the label's minimum width covers its widest line. It should also check that a very long line is capped at the limit, and that a box without informative text is handled without trouble.